Several test sources run well past the project's column limit: long Qt Test data rows, refresh-handler lambdas, client calls and JSON helper builders. Running the project's formatter over them rewraps them, so the tree is not in the state the formatter expects, and each later edit to these files picks up unrelated reformatting noise. I want these tests (the API client tests and the cloud account, cloud auth and sync-related tests) brought into line with the formatter's output. Nothing may change in behaviour: every test, data row, column order and literal must stay exactly as it is.

The API client test source has many lines longer than the formatter allows. In `init`, the refresh handler passed to `setRefreshHandler` declares all three lambda parameters on one long line. In `requestShape_data`, several `QTest::newRow` chains put the base path, method, path, body, query, expected target and expected body on one or two overlong lines, and in `answers_data` several put the response, the success flag, the status and the error on overlong lines. The `setAppInfo` call in `headersCarryAppInfoAndToken` and the `post` call in `expiringTokenIsRefreshedBeforeSending` also overflow. The other test sources have the same problem: chained `account(...).json.value(...).toArray()` expressions, `BrowserSession::signUp` calls, and the `change`, `account`, `category` and `transaction` helpers with long brace-initialised `QJsonObject` payloads.

These lines were probably written before the formatter was applied consistently to the test directory. Whatever the reason, the current text is not what the formatter produces. Any future edit that runs the formatter would also rewrap nearby lines, so reviewers would see layout churn mixed in with real changes.

I will let the project's formatter do the wrapping and not wrap by hand. Its output can be reproduced, and a later formatter run leaves the files alone. That is the whole point of the task. I could instead raise the column limit or exclude the tests from formatting. That would hide the inconsistency rather than remove it, and the rest of the code would still follow a rule the tests ignore, so I won't do it. The formatter's choices are fine as they are. It continues lambda parameters under the opening parenthesis. It starts data rows on a new line after `QTest::newRow(...)` when the first operand doesn't fit, and otherwise aligns the `<<` operators under the first one. It breaks chained member calls one per line with the leading dot. It puts one key/value pair per line in the long JSON initialiser lists.

Semantics are the main risk, even though this is only layout. In the data tables the order of streamed values must match the `addColumn` order exactly. Rewrapping keeps that order, but I will still read each rewrapped row against its columns. The "body as compact JSON" row is one to check: its inline `QJsonObject` moves onto a new line together with the empty query that follows it. String literals must stay intact, especially raw strings such as `R"({"display_name":"Ann B"})"` and the truncated HTTP response in the cut-off-reply row. The formatter doesn't split literals, so a line that holds mostly one long literal can stay long. That is acceptable, and I will not force a break inside a string to get under the limit.

This touches only test code, in every test file the formatter flags. That covers the API client tests, the cloud account and cloud auth tests, and the file with the sync change helpers. I won't touch production sources unless the formatter also reports them. That still needs a look before I decide whether to include them now or separately.

No new test makes sense for pure reformatting. The check is that the existing suites build and pass unchanged, with the same data-row names and the same results. In particular the `requestShape` and `answers` data-driven cases must report the same row count as before. A formatter run in check mode over these files should then report nothing to change, and that is the condition I want to keep holding.